Each seat's first turn of every game starts from the empty board, and that board is the most expensive one to plan. In play that plan should be made once and then reused for the whole run. The benchmark needs to show both costs separately: the first decision as it really happens in play, with the opening plan already kept, and the one-time cost of planning the empty board from nothing.

Right now FirstDecision calls ForgetPlans() before every timed Decide(). That clears the single planner, so the opening plan gets rebuilt every time. The planner side is getting a separate, run-long planner for the empty board, and ForgetPlans is changing to take a flag that says whether to clear that planner too. With that, FirstDecision should pass false. It then measures a turn's first decision the way play sees it: the empty board's plan is kept, and every other board is planned afresh. I'm adding a comment at that call so the choice is clear.

The one-time opening cost still needs its own measurement. OpeningPlannedAfresh goes through Positions() and keeps only those where bFirst is set and the mover's nProgress cells 2 through 12 are all zero. For each one it calls ForgetPlans(true), times Decide(), and records the largest TableBytes() of PlannerForSeatToMove() as table_KiB. One caveat: all-zero own progress does not mean the board is the opening board, because the opponent's progress or closed columns could still differ. Those positions would go through the ordinary planner. This is probably fine, but it is worth confirming against IsOpeningBoard. Any other callers of ForgetPlans also need to pass the new argument.